Two document lookups, one by document number and one by payment reference, each walk the document types themselves. Each one queries Documenti, checks that every table name is a valid documents table, runs a query per table, and counts the failures. That walk is written out twice almost word for word. A fix to how tables are skipped or how failures are counted must be made in both places, and the two will drift apart. I want the walk to live in one place, so both lookups share it, with results and counts exactly as they are today.

Today FindDocByNumber and FindDocsByReference each build a CSqlVox over Documenti. If the handle is null or the query or StoreResult fails, they set typesFailed. They then loop over the type rows and take TABELLA from column 1. A name that CDBConfig::IsDocTableName rejects counts as failed, and so does a per-table statement that fails to run or store. The only real differences are in three places: the Documenti statement (RIF and TABELLA filtered by RIFLINK, against RIF, TABELLA and RIFLINK filtered by ARCHIVIO=0), the per-table statement, and what happens to the per-table result. FindDocByNumber stops at the first table that has a row and records that type's RIF. FindDocsByReference collects every row into DocRefMatch values and never stops early.

So I want one helper, local to this file, that owns the shared part. It takes the Documenti statement, a function that builds the per-table statement from the table name, and a row handler. The handler gets the current type row and the per-table result, and it returns false to end the walk. I considered a different design: have the helper return the list of valid tables and let each caller loop over them. That would push the query, the StoreResult check and the failure count back into both callers, which is the duplication I am trying to remove. A template parameter would also work. But std::function keeps the helper's signature readable, and the cost of the indirection is nothing next to one SQL round trip per table.

The row handler has to see the type row as well as the per-table row, because the results come from both. FindDocByNumber needs RIF, and FindDocsByReference needs RIF and RIFLINK, both from the Documenti row. So I pass types as a const CSqlVox&, and that relies on GetRowLong being callable on a const object. Text already takes a const CSqlVox&, so that is probably fine, but I will confirm it when compiling. The Documenti statement stays chosen by the caller, so the column positions stay where each caller expects them: RIF at 0 and RIFLINK at 2 in the reference search.

Some edge cases must keep their current behaviour. FindDocByNumber sets *rif to 0 before anything else, so a types failure or a null handle still leaves it at 0. The walk still follows RIF order, and it stops at the first type whose table holds the NKOB. The handler returns true when FetchRow finds nothing and false after it records the RIF. FindDocsByReference clears matches first. For an unrecognised kind it still returns a default DocSearchOutcome without touching the database. The where clause is captured by reference, which is fine because the helper runs before the function returns.

Beyond this file, nothing about the public signatures changes. I only need to include functional here. The helper sits in an anonymous namespace so it does not leak.

A test should check these things. FindDocByNumber returns the lowest-RIF type that contains the number, and it does not count later tables once it has stopped. An invalid TABELLA or a broken table raises failed and the walk goes on. A null handle gives typesFailed, leaves *rif at 0 and leaves matches empty. FindDocsByReference gathers matches from several tables in RIF order and then NKOB order, with RIF and RIFLINK taken from the type row, and it fills DATAPRN only when PRINTER is set.